Several of our benchmark programs each carry their own private copy of the same min/median/max summary: sort the run times and take the first, middle and last. Some copies are free functions and one is a lambda. Any fix or change to how we summarise timings has to be made in every copy, and the copies can drift apart. I want all the benchmarks to share one summary so that their reported min/median/max figures are computed identically and in one place.

In this volume-orientation benchmark, a local `stats` takes a vector by value, sorts it, and returns front, `v[v.size() / 2]` and back as a three-element array. It is used for our own permute-plus-flip times and for NumPy's times. The NumPy path already skips the summary when `numpyRuns` is empty, so it never calls the helper on an empty vector. The same body appears in the packing benchmark, the segmentation wall/CPU benchmark and, as a lambda inside `printRatio`, the container-read benchmark. I'll move it into a shared header, `bench/MinMedianMax.h`, as `scan_studio::bench::minMedianMax`, and pull it in with a using-declaration in each file. I'm not adding a tolerance for empty input or averaging the two middle elements. Either would change the reported medians, and for even counts the upper-middle element is what we print today.

The helper must keep by-value semantics so callers' vectors stay unsorted. The segmentation benchmark later pairs `walls[i]` with `runner->runOnly[i]` by index, so sorting in place would corrupt that ratio. The `<algorithm>` and `<array>` includes in each file may become unneeded, though they are harmless and the header probably needs them itself. A small test should pin down min, upper-middle median for even sizes, max, and that the input is left unmodified.